The thumbnail box's enum values still carry short prefixes such as stCaption, vmThumbnail and sdVertical, even though every use already spells out the enum type, as in ThumbnailSortOrder::stCaption. The prefix only repeats the type name and makes calls harder to read. I want the values of the sort order, view mode and scroll direction enums to have plain, readable names, with every caller in the main window, the box and the tests using them. Behaviour must not change, and sort types already stored in settings must keep meaning the same key.

All three enums are declared as enum class, so they are scoped. Every use must already qualify the value, as in ThumbnailSortOrder::stFileName or ThumbnailViewMode::vmThumbnail. The st, vm and sd prefixes were probably meant to keep plain enum values from clashing, but scoping already does that. The prefixes now only add noise, and the main window suffers most from it. It uses these values when setting up file selection, in the thumbnail hint, when applying the view mode, in the three sort slots, in markSortHeader and in setSortType.

The plain renames are FileName, FullName, Caption and None for the sort order, and Horizontal and Vertical for the scroll direction. The view mode needs more care. If I simply strip vmFileName and vmThumbnail to FileName and Thumbnail, ThumbnailViewMode::FileName would sit next to ThumbnailSortOrder::FileName and mean something quite different. So the view mode values become FileNames and Thumbnails. That reads as "show file names" versus "show thumbnails", and it keeps the view and the sort key apart when both appear in the same function. One option is to keep the old names as deprecated aliases, but every caller belongs to this project. A single clean rename is simpler than leaving two spellings in place.

The one edge case that matters is in setSortType. It casts a stored int in the range 0 to 3 straight to ThumbnailSortOrder and falls back to None otherwise. sortType probably casts the other way. That round trip only holds if the enumerators keep their declaration order: None, FileName, FullName, Caption. I keep that order exactly and give no explicit values, so a settings file written before the rename still picks the same key. The same goes for the view mode and the scroll direction. FileNames stays first and Thumbnails second, and Horizontal stays before Vertical, in case either is stored as a number somewhere. The defaults in the class also stay the same in meaning: Vertical scrolling, no sorting and the thumbnail view.

In the main window the changes are mechanical. applyViewMode still maps radio index 0 to the file-name view and anything else to thumbnails. markSortHeader still returns early when no key is active. It still puts the ▲ or ▼ mark on the header whose key matches the current sort and a full-width blank on the others. showThumbnailHint still falls back to the general hint outside the thumbnail view. No condition moves.

Beyond this file, the header that declares the enums has to change, along with its usage comment that shows setSorted with the caption key. The member defaults have to follow. The switch in sortKey has to list the new names in every case, so the compiler still warns about a missing one. resort, placeNewItem, applyScrollBarPolicies, UpdateLayout, ColWidth and columnLeft all compare against these values. The layout and sorting tests build their cases from them too. Anything else that uses the old names, such as settings code, still needs a look, and a project-wide search for the old prefixed names should come back empty before I'm done.

Since behaviour does not change, the existing layout cases and the stable case-insensitive sorting test should pass unchanged once they use the new names. That is the main check. It is also worth pinning the numeric order of ThumbnailSortOrder, so that casting 0 through 3 gives None, FileName, FullName and Caption. A later reordering would then fail a test instead of quietly changing which key a saved setting picks.